The release build with GCC 12 at -O3 emits a -Wrestrict warning inside CriarTemporario, where the temporary file name is built. The warning is a false positive, but it pollutes the build output. It should go away, and the generated names must stay the same.

CriarTemporario builds the temporary path as pasta joined with "." plus the destination's file name, the pid, a counter and ".tmp". It does this in one expression of chained std::string operator+ calls, starting from the literal "." plus a std::string. At -O3, GCC 12 inlines these concatenations and reports a -Wrestrict overlap that cannot happen. This is a known class of false positive in that compiler. I would rather not silence it with a pragma or drop the flag across the whole build, because that could hide real warnings elsewhere.

The simplest fix is to build the name step by step. I start a std::string with "." and append each piece with +=, using single chars for the dots. Then I join the result onto pasta. The order of the pieces is unchanged, and contador is still post-incremented once per attempt. The O_EXCL retry loop and the errno handling stay as they are. A test should check that the name keeps the form ".<nome>.<pid>.<n>.tmp" and that a name collision still moves on to the next counter value.